The warehouse report dialog, "打印报表", builds its whole layout by hand in the constructor, while sibling dialogs are moving to Designer forms. Its layout should come from a form like the others, keeping the same widget names, texts and behaviour, so it is edited one way.

Today Tprint_kucun's constructor builds everything by hand. It creates the "请选择您需要输出的" group box, three named radio buttons grouped in a QButtonGroup with the first one checked, and the 确  定 and 取 消 buttons, then fixes the size at 300 by 200. The header declares the three radio pointers as private members. The order report dialog and Tjiesuan are moving to the same pattern: the class inherits the generated Ui class as well as QDialog and calls setupUi(this). I'll follow that rather than keeping a ui pointer, because inheriting keeps member names like bsSkinCheckRadioBox1 and bsSkinButton1 working without copying each pointer across.

So the header includes ui_print_kucun.h and drops the forward declaration and the private members. The constructor calls setupUi, keeps setWindowFlags, and wires the two buttons through connectGuarded. The form has to carry everything the code set before: the object name print_kucun, the window title, the object names, texts, exclusivity, radio 1 checked by default, the default button, the margins and the fixed size. A test should check that radio 1 starts checked and that each button still reaches its slot.